The check, odds and run commands each build their own validator for --format, and odds and run each build one for --state. The copies are near-identical and can drift apart in wording or behavior. One shared definition should serve all three commands, so that messages and acceptance rules stay consistent.

Right now, TCheckCommand::Define builds a CLI::Validator inline. It looks the text up with FindFormat(CheckFormats(), text) and, on failure, reports "'X' is not a format (...)" with the names from FormatNames joined by " or ". The odds command repeats this pattern with OddsFormats(). It also repeats the state validator from the run command, which calls ParseState, declared in the run command's header. The run command's format check uses FindOutputFormat and OutputFormatNames instead. I want a single option_values header that offers a format check parameterised by the format table, plus a state check. Moving ParseState there lets the run command drop it and its charconv include.

The state rule must stay exactly the same. It takes decimal digits only, must start with a digit, must be consumed in full by from_chars, and must fit in uint32, which is 0 to 4294967295. Error texts should stay as they are, and the helper still has to escape the user's text. For the run command, I need to confirm that OutputFormats() yields a table the format helper accepts. Tests should cover rejection messages for a bad format in each command, and for --state inputs such as empty, "-1", "4294967296", and "12x".